The build fails, or warns loudly, under GCC 12 at -O3 with -Wrestrict in BaseWithoutChats::ForEachPlace. The compiler mistakes building the marker strings for an overlapping copy. The same strings should be built without setting off that false alarm, so optimized builds stay clean.

ForEachPlace builds two marker strings, first and second, by writing "<" + Marker('a') + "/>", and the same for 'b'. First is then searched for in text once per entry in perPlace_, and second only where first was found. The expression "<" + Marker(...) calls the operator+ overload that takes a C string and a string rvalue. That overload inserts the prefix at the front of the temporary Marker result. With aggressive inlining at -O3, GCC 12 reads that insert as a memcpy whose source and destination may overlap, and it raises -Wrestrict. The code itself is correct, so the warning is a false positive. It still matters, probably because warnings are treated as errors or at least pollute the build.

I'd rather not silence the warning with a pragma around the function. Building forward instead avoids it with no suppression at all. I start from std::string("<") and append Marker(...) and then "/>". This makes exactly the same characters, so the find calls and the first.size() offset behave as before. A short comment should say why the spelling is unusual, so nobody reverts it to the plainer form. A test only needs to check that a and b places are still found. The real check is that the -O3 GCC 12 build is warning-free.